The message-bus UDP calls mbu_sendto and mbu_recvfrom take a size_t length but handle it as a 32-bit value, so a length such as 2^32 + 5 quietly acts as 5. That sends or reads a different amount than the caller asked for. Any length above INT32_MAX should be refused outright, the way a length of 0 already is, with nothing sent and nothing taken from the queue.

The header comment describes the current behaviour: mbu_recvfrom returns 0 "when len is 0 or less as a 32-bit value", and mbu_sendto presumably narrows size the same way before its "sign_len fail" check. Lengths whose low 32 bits read as negative, such as 0x80000000, are already refused. But (1 << 32) + 5 becomes 5 and (1 << 32) + 50 becomes 50, so the send goes out and the receive consumes part or all of the waiting datagram. My fix is a checked conversion from size_t to int32 in both calls. A failed conversion gets the same treatment as a length of 0: mbu_sendto logs "mbu_sendto: sign_len fail" and returns 0, and mbu_recvfrom returns 0 before it looks at the queue. Clamping to INT32_MAX is the other option, but it would still act on a length the caller never gave. The header comments for both functions need the new rule.

The test runs all three sizes through both calls against a 50-byte payload. For sending, it checks that end_a's send_calls stays 0 and that the log holds exactly three "sign_len fail" lines. For receiving, it queues one datagram on b and calls mbu_recvfrom with each size, expecting 0 every time. It then reads the datagram and expects all 50 bytes, equal to the payload. That shows a refused receive leaves the datagram queued and whole.